Today an interrupted or terminated program (Ctrl-C, or a SIGTERM from a service manager) dies on the spot. The exit actions registered with addExitAction never run, so files stay unflushed and cleanup is skipped. A write to a closed pipe or socket also kills the process silently. Such signals should instead end the program in an orderly way: print "Received Signal", run every exit action, and exit with status -1. A program stuck outside its message pump, or one that is signalled twice, should still end promptly. Uncaught thrown texts should report their own text, not "Unhandled exception".

Right now startRuntime sends SIGTERM to onFatalSignal, the same path as SIGSEGV, so the process ends at once. SIGINT keeps its default action and kills the process outright, and SIGPIPE does the same. runApplication catches only std::exception. A thrown String or literal escapes to std::terminate, and onTerminate then prints "Unhandled exception" unless the object derives from std::exception. The exit actions hang off a single std::atexit hook that is installed on the first addExitAction call. They therefore run after main returns and after static objects made later have already been destroyed, and if an action throws there, the process terminates.

Running the exit actions inside the signal handler is out of the question because they are arbitrary code and not async-signal-safe. Throwing from the handler is not allowed either. So for SIGINT and SIGTERM the handler, onEndSignal, will only record a pending state in a volatile sig_atomic_t. The program acts on it where it can safely throw. A new checkSignal raises Error(MSG_RECEIVED_SIGNAL), and the pump's guardedPump calls it before and after each pump. Both pollSystem and waitSystem then turn the signal into an ordinary error that unwinds through runApplication. runApplication in turn needs to catch everything, report it through a shared uncaughtText/reportUncaught, and then run the exit actions itself before main returns, so module state is still alive. onTerminate switches to uncaughtText as well.

Some programs never reach the pump, so recording alone would make Ctrl-C appear to do nothing. The handler therefore also arms SIGALRM for SIGNAL_GRACE_SECONDS, with a handler that falls back to onFatalSignal. A second signal while one is already pending ends the process at once. Once the body has returned, runApplication calls takeOverSignal. That function blocks SIGINT and SIGTERM while it reads the state, cancels the alarm if a signal was pending, and moves to an ending state, so any later signal ends the process at once. The blocking closes the race where a signal arrives between the check and the state change. If a signal was pending and the body did not already fail, runApplication reports "Received Signal" itself. That covers a program that got the signal but finished without pumping again.

The exit-action module needs a runEveryExitAction that keeps running the remaining actions after one throws, reports each failure, and tells the caller whether all were clean. A raising action then gives status -1 instead of terminating the process. For programs that use addExitAction without runApplication, the atexit handler should be re-registered on each add, so the actions run before statics created earlier are destroyed. A null action should be rejected up front, and the same goes for setWindowProcedure with an empty procedure. SIGPIPE becomes SIG_IGN so the failed write surfaces as an error. The header comments for startRuntime, runApplication, pollSystem and waitSystem need updating to describe all of this.

Some edge cases: if the body throws and a signal is also pending, only the body's error is reported, and takeOverSignal still cancels the alarm. The status is -1 whenever anything failed, including exit actions; otherwise it is whatever the body returned. Taking over SIGALRM after a signal means a program's own alarm handler is replaced from then on, which I should mention in the comments.

Tests should cover the following. A pumping program sent SIGINT prints "Received Signal", runs its exit actions and exits with failure. A second signal, or one that arrives after the body has returned, ends the program at once. A program that never pumps ends after the grace period without running its actions. A thrown String or literal is reported by its own text. One raising exit action still lets the others run and yields -1. Writing to a closed pipe raises an error instead of killing the process.